Discovering devices is slow when several modules are attached directly over USB or Ethernet. Each module's identity is read one after another, and most of that time goes to waiting for the module to answer, so the total wait grows with every module plugged in. I want discovery to read these modules concurrently so the listing comes back in roughly the time of the slowest few, not the sum of all. The results must stay the same: each module's details filled in, progress and messages still shown sensibly, and the USB access-denied notice still raised when any module refuses access.

Today Updater::Discover_Devices collects every module found by USB and Ethernet enumeration into `found`, then loops over it and calls ReadDirectModule on each entry in turn, passing the caller's display. When a read returns aErrPermission it calls Note_UsbAccessDenied. ReadDirectModule connects, reads, fills in `info` (including its name and error) and disconnects, so each read has its own link. The cost is almost entirely latency on those links, which is why running them sequentially wastes time.

I plan to run the reads on a small pool of threads: the calling thread plus up to kParallelReads minus one helpers, with at most 8 in flight, never more than the number of modules. A shared atomic index hands out entries, so each DeviceInfo is written by exactly one thread, and the vector itself is never resized, which means no locking is needed on `found`. Spawning one thread per module would be simpler, but a crowded hub could then start a burst of simultaneous connections. A fixed pool keeps that bounded. The permission result becomes an atomic flag, and Note_UsbAccessDenied runs once, on the calling thread, after every thread has joined, so that call is never made concurrently.

The display is the shared piece. UpdaterDisplayInterface implementations are probably not written for concurrent calls, so I wrap the display in a small forwarding class that takes a mutex around each of display_progress, update_progress, update_spinner, info_message and error_message, and that copies `muted` from the inner display. Messages from different modules may interleave, but no single call gets torn. Some edge cases: when `found` is empty, no helpers are created and the calling thread's loop returns at once. With a single module, everything happens on the calling thread. ReadDirectModule must be able to run for different modules at the same time. The link layer is moving to condition-variable waits in aLink_Start and aLink_Sync, but whatever global state the connect path touches still needs a look.

For tests, I want to confirm that several modules each end up with their own correct info, and that a single permission refusal among many still triggers the notice exactly once. Under a thread sanitizer, the display should receive serialised calls. The link tests for sync cover the lower layer on their own.